When another program holds a lock on the database, our statements either wait forever or fail with a bare driver error, and the process exits. They should give up after a bounded, configurable wait. The failure should be reported in words that say the database is locked by another program and that nothing was lost, and the work should stop cleanly instead of ending the program.

Right now OdbcStatement::execute and fetch pass any DbError straight up from the driver. The session has a dialect, and it is the part that knows how a lock-timeout SQLSTATE looks for this engine. The error reporter can only recognise a locked database from the description text. So a raw driver error from a statement never gets the "locked by another program" wording, and ReportError treats it as fatal. I'll keep the existing bodies as run and fetchRow, and turn execute and fetch into thin wrappers. Each wrapper catches DbError and rethrows m_session->describe(error), which returns the error unchanged when there is no dialect. Doing the translation once, at the statement boundary, is better than sprinkling checks across callers. The connection's own command path probably needs the same treatment, which still needs a look.

The lock wait itself is set per connection through boundLockWait. It runs after open, and it swallows errors from engines that do not know the option. The test should pin down three things: lockWaitSeconds takes the environment variable before the setting, it falls back to 30 when neither is a whole number of at least 1, and both the user connection and the admin connection receive the option.